A few test assertions in the wind tape test pack several unrelated facts into one long line, and sometimes into a single tuple comparison. When one of them fails, the failure message prints the whole tuple, which makes it hard to see which part went wrong, and the line is too long to read comfortably. The wanted outcome is tests that check the same things but report each failing fact on its own and stay within a sensible line width.

In the tape test, the loop over pixel probes builds its list of tuples on one very long line. After that, a single EXPECT_EQ compares a tuple of three things against an expected tuple. The first is the text formed by joining the first, second and nineteenth drawn labels, and the other two are the x and y of the second label. The expected side is "00h+04h+72h", the value of tape->hourOffset(4) - 20, and tapeTop + 27. A wrong label text and a wrong label position are different faults, but today they show up as one mismatched tuple. I will make them two assertions: one compares the joined text with "00h+04h+72h", and one compares the position as a std::pair against the expected x and y, since those two coordinates belong together. For the pixel list I only wrap the line. The probes and their expected darkness stay the same.

The sibling tests get the same treatment, which is probably why they change alongside this one. In the grid wind test, the check that the direction lies in [0, 360) moves out of the tuple into its own EXPECT_TRUE that streams sample.dir. In the protocol test, the long cases initializer is wrapped. No behaviour under test changes, and nothing outside the tests needs to change. All the tests should still pass with exactly the same expectations, now with clearer failure output.